Two device benchmarks each carry their own copy of the same scaffolding. Each has its own startup and shutdown, idle wait, direct present, hand-back of the device, timing loop and pixel comparison. The textured bench also keeps its own BMP writer and its own copy of the one-texture vertex struct the renderer uses. The copies have already drifted: one timing loop returns its tally and the other adds into one. Each fix has to be made twice. I want the textured-graph bench to use shared pieces for all of this. Its output and measurements must stay what they are.

Today the textured-graph bench does everything itself. It starts the library in windowed mode with vsync off, checks for a hardware device and swap chain, and creates an event query for WaitIdle. It presents one library frame to copy the present rectangles, and prints the window and swap-chain facts. It builds its picture with a handwritten 24-bit BMP writer. It declares a private TexturedVertex that mirrors FVF 0x144. It has its own LeaveDirect, Tally, Measure (returning a Tally by value), ReadBack and ComparePixels. The untextured boxes bench has near-identical copies, except that its Measure adds into a Tally passed by pointer.

This duplication is the whole problem. The sibling bench is moving its helpers into a shared device_bench header, and this file should use the same ones. Those are StartDeviceBench and EndDeviceBench, PresentDirectFrame, NoteHowTheLibraryPresents, LeaveDirect, Tally, Measure and a ComparePixels that takes callbacks. The BMP writer should become MakeBmp24 from graphics/picture_fixture, fed a per-pixel colour function. I also want the renderer's own Vertex2DTex instead of a local copy. It is being lifted out of an anonymous namespace into the shared vertex header, so the bench and the library cannot disagree about the vertex layout.

I am adopting the accumulating form of Measure rather than keeping this file's return-by-value form. The boxes bench's MeasureAll already relies on adding into tallies across calls, so the shared one must accumulate. That changes callers here. MeasureDirect now takes a Tally pointer. Every Tally must start zeroed, so lib and dir are initialised to {} each round. The warm-up runs now need a throwaway tally, and I give both warm-up calls one scratch warm whose contents are ignored. If I forgot the zeroing, every round would read garbage frames and micros.

The picture must stay exactly what it was. The MakeGraph check only passes when the 256 square image lands in one texture tile with one draw. The pixel comparison and the "none is black" property also depend on the colours. The old writer put red = x, green = y and blue = 64 + ((x*7 + y*13) & 127), bottom-up. So PictureColour returns x<<16 | y<<8 | that blue value. I am assuming MakeBmp24 takes 0xRRGGBB and writes rows bottom-up as the old code did, which I need to confirm in its definition.

ComparePixels now receives LibraryDraw, EnterDirect and DirectDraw as functions, so the shared version needs no knowledge of graphs. DirectFrame shrinks to DirectDraw plus PresentDirectFrame. That call should carry the pumpedThisFrame reset and PumpMessages the old code did inline. The startup failures now return whatever StartDeviceBench reports, and the graph-failure path calls EndDeviceBench instead of LibraryShutdown. The query release at exit goes away because the shared code owns the query. I drop the window size, back-buffer format and present-interval text from this file's banner. NoteHowTheLibraryPresents probably prints that now, which I should check so nothing is lost.

To verify, I run the bench and check a few things. It should still report that library and direct frames match at N=1000, with the same count of drawn pixels. The library frame drawn after the direct one should be reported the same as before it. Frame rates and call counts should be in line with the old numbers. A stronger check is that MakeBmp24 with PictureColour yields bytes identical to the old writer's output. The boxes bench should also build and run against the same header.